When a hero calculation's inputs cannot be read, the caller only learns of it through a thrown exception. The message may say "'' is not an integer" but does not say which box the bad text came from. Callers need a way to ask, without catching exceptions, which box fails first in reading order and why. That way the UI can point the user at the right input.

Today ReadHeroInputs walks kHeroInputFields in reading order and converts each box's text. Integer fields go through ParseInt, and real fields go through ParseFloat and then StoreAsDouble. The first bad text throws, and the loop stops. The exception text carries the reason but not the HeroInputField, so a caller cannot say which box is at fault. I want a query that returns the failing field and the reason, or nullopt when every text converts. I will pull the per-field conversion into a ReadField helper so ReadHeroInputs and the new query share one path and cannot drift apart. The query runs that same loop into a scratch THeroInputs and catches per field.

There are two kinds of failure. A ConversionError supplies its own what() text. A FloatingPointFault from StoreAsDouble has no useful message, so I build "'text' is too large for a double". Tests should pin down these behaviours:
- Initial texts give nullopt.
- Box 14 empty names BonusStr.
- With two bad boxes, the first in reading order wins, and box 7 does not, so ordering follows the field table and not edit numbers.
- The integer out-of-range case is covered.
- A comma decimal is rejected.
- A value too large for the extended real and one too large only for a double each produce their own reason.